The terminal number can be set to text that is not a valid terminal number. Other code reads that text as 0 when it does not parse, so terminal calls quietly use the wrong number. The project needs one shared rule for what a valid terminal number is: decimal digits only, within the supported range. The command line and any other entry point should use that rule to refuse bad values up front.

Right now `NumeroTerminal` turns the id text into a 32-bit integer with `LeerEntero` and gives 0 when that fails. The command-line `terminal set` has its own private check built on `std::from_chars`. That check takes any 32-bit integer, negatives included, so "-5" passes, and it never applies an upper limit. I want one predicate next to `NumeroTerminal`, declared in the header, that every caller can share instead of each keeping its own copy.

`EsNumeroTerminalValido` first requires non-empty text made of the ASCII digits 0 to 9 and nothing else. That rules out a sign, spaces and any other characters before parsing, whatever `LeerEntero` itself would accept. It then checks that the value lies from 0 up to `kNumeroTerminalMaximo`, which comes from the shared defaults header. Text too long to fit in 32 bits fails because `LeerEntero` fails. Tests should cover "", "-1", "+1", " 1", "12a", 0, the maximum, and maximum+1. The CLI should call this instead of its local check.